Today the store can save only its own buffers, and only into the working folder. A caller that holds a message table and its data as whole byte arrays cannot write them into another folder. That folder should get the same careful save, with the same failure reasons reported, and the store's buffers should stay untouched. The save code and the layout edits also share files whose roles have blurred. The names that read a table record and the comment on the change counter no longer say clearly what they mean.

Right now `save_message_files()` writes `store.MessageTable` and `store.MessageData` into the working folder. Its error bookkeeping (`save_errno` and `save_failed_with`) sits in files.cpp next to loading, the default content and removal. commit.cpp holds four things: the elementary operations (`data_insert`, `data_delete`, `data_write`, `shift_offsets`, `table_write`), the commit, the alignment pass, and Add Box and Delete Box. Nothing lets a caller save a table and data it built itself, and nothing lets it pick the folder.

I want a save that takes a folder and the two byte ranges as `std::span<const uint8_t>`. With spans, a caller can pass the store's vectors or its own bytes without copying. An empty folder means the working folder, so `save_message_files()` can probably just call it with the store's buffers and keep one code path. It must report through the same `store.save_error` and `store.save_pending`, because callers already read those. It must not write to the store's buffers. Copying the bytes into the store first and then saving would be simpler, but it would clobber the user's edit state, so I don't do that.

While I'm here, I move the save out of files.cpp, which becomes the read side only. Its new header comment states the load invariant: both files are read whole, or the defaults are used, and nothing but self-created defaults is ever written or removed. The primitive mutators move to data_ops.cpp, and Add Box and Delete Box to box_edits.cpp. That leaves commit.cpp with just the commit and the alignment sweep. The store header's remarks on where actions live need to follow these moves.

I also rename `entry_message_id` and `entry_message_offset` to `message_id_of_record` and `message_offset_of_record`, and `TableEntrySize` to `TableRecordSize`. That way the names match "record", which the table code already uses. The header should state that both functions return 0 when there is no whole record at the offset. The existing test covers two such cases: offset 8 in a 13-byte table, and offset `0xFFFFFFF8`, which must not wrap past the end. Every caller and test has to take the new names.

The comment on `store.changes` is vague as it stands. The truth is that the data and table operations raise it, and so does applying a change record. Every commit raises it too, even one that leaves the bytes the same. Only whether the counter moved means anything, not how far, and the comment should say exactly that.

A new test should save a generated set into another folder whose table name there is a symlink into a subfolder. It should check that the files land whole through the link, that nothing is left in the working folder, and that the store's buffers are unchanged. It should also try a folder that cannot take the files, and check that the reason is reported and both folders are left as they were. The existing tests, such as the one that keeps stray table bytes after the last record through a save, must still pass with the renamed readers.